The eight-lane dot product is meant to be fast and to give the same bits on every machine. Today its speed depends on the compiler choosing to vectorise the inner loops, and the tail loop is left to chance. I want the eight running sums to always be carried in vector registers, on any target that GCC or Clang builds for. The result must stay bit-for-bit the same as the current summation order for every length, including lengths that are not a multiple of eight.

Right now dot8 keeps a plain array of eight floats. It walks full blocks of eight with an inner loop that adds x[j+l]·y[j+l] into s[l]. A separate loop handles the last d mod 8 values. At the end it reduces the sums pairwise as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). Because each lane is a fixed, independent sum, the compiler is allowed to vectorise this without reassociating anything. Whether it actually does depends on the compiler, the flags and the target. The tail loop indexes lanes by a runtime count, which usually stays scalar.

I'll use a 32-byte GCC/Clang vector type of eight floats and let the compiler lower it to whatever registers the target has. Hand-written intrinsics would tie the code to one instruction set. The element-wise operations are the same as the array version, so the bits stay the same. Loads go through memcpy, so unaligned rows and aliasing are no concern. The tail is copied into a zeroed eight-float buffer, for both x and y, so the missing lanes multiply 0·0 and add +0. That leaves a lane unchanged unless the lane holds −0. The sums start at +0, and under round-to-nearest an exact cancellation gives +0, so a lane never holds −0. The final pairwise reduction stays exactly as it is.

A test should compare the result bitwise against a scalar reference that uses the documented order. It should cover d = 0, 1 through 7, 8, 9 and larger lengths with tails, negative inputs, and values that cancel to zero. Callers that probably rely on the fixed bits still need a check, but their interface does not change.